In bay 1 of the example in millimetres, the read-only inertia fields (Ixx, Iyy, Izz) cannot fit values such as 180032000 or 232500000. The field shows only the first digits, and the full number is available only in the tooltip. A number that the program computes and shows should be fully visible in the panel, not clipped. Numbers the user types can keep today's behaviour: the field shows their start, and the tooltip holds the whole value. The tests should state this split so that a clipped read-only number fails them.

At present every number edit in the panel comes from numberEdit. That function right-aligns the edit and keeps its tooltip in step with the text. readOnlyEdit is the same edit with setReadOnly(true) added. So when an inertia in kg mm^2 or t mm^2 is wider than its field, the read-only edit shows it cut off, and only the tooltip has the whole value. The tests accept this. In bayValuesShowWholeAndAreReadBackWhole the three inertias are marked as not expected to show whole. everyNumberWrittenShowsItsStart asks only that each edit show its start. sevenDigitIdsAndMillimetreInertiasShowWhole accepts any field whose tooltip equals its text.

A wider field is a poor fix. These values can have nine digits or more, the panel layout is fixed, and id-sized fields would waste space. Eliding the text would still hide digits. Instead, a read-only edit becomes its own QLineEdit subclass. It measures the room the style leaves for text: the SE_LineEditContents rect less textMargins and a few pixels for the side padding and cursor. When the text is wider than that room, it sets a smaller point size. It keeps the original font so a later, shorter text returns to full size. It scales once by the ratio of room to width, then steps down in quarter points until the text fits, and never goes below a floor of 4 points. It refits when the text changes and when the field is resized, and it calls setFont only when the font actually changes. A font with no point size (pixel-sized) or an edit with no room yet is left alone. User-typed edits stay plain QLineEdits, because shrinking the font while someone types would be disorienting. The alignment and tooltip setup moves into a shared helper so both kinds of edit still get it.

In the tests, the inertias in bay 1 should now show whole. everyNumberWrittenShowsItsStart should require read-only edits to show their whole text and editable ones only their start. The 7-digit and millimetre test should fail if a read-only edit needs its tooltip, and allow the tooltip fallback only for editable fields. The comments on these tests should describe the new split.

One edge case still needs checking. At the 4-point floor a very long text could still overflow, and the whole-text check in the tests would catch that. The example values are far from that limit.